The table of refused-permission cases in this test covers geolocation and window close, but says nothing about clipboard reads or encrypted-media key requests. A page's clipboard read after a user click should be refused and logged, and the engine should plainly lack encrypted media. Both should be pinned down by tests.

kRows drives the test. Each row carries a name, a page, a flag, the expected console line, an expression to evaluate, and its expected value. The geolocation row uses false for the flag. I read that as "no user gesture needed", but that is an inference from the values and the harness still needs a look. I'm adding a Clipboard row. navigator.clipboard.readText is gated on user activation, so the page puts a div sized by WV_WHOLE and reads only inside its onclick. I set the flag to true so the harness probably clicks it. The rejection handler records e.name, so the expected value is "NotAllowedError", and the log line should read "info: refused: permission for clipboard".

For encrypted media there is nothing to refuse, because this build doesn't expose it. So the MediaKeys row uses an empty page, no gesture and an empty expected log. It asserts that typeof navigator.requestMediaKeySystemAccess is "undefined". That fixes the API as absent, and if it ever appears, the test forces a real permission row in its place. I still need to check that the harness accepts an empty log string as "expect no refusal line".